The code dialogs that work on a report, such as the object code dialog, the report section editors, the colour and font dialogs and the editor's property window, should answer the report window's signals. They should also be able to generate code, place item marks and show messages through that window. Each report window the frame window creates should be wired up this way, so every dialog works with whichever report it belongs to.

ReportWindow already keeps a pointer to the open code dialog as an ItemMarkOutlet, so band generation can place item marks in it. Reading and setting that pointer are ordinary public members. The dialogs, though, have no common way to reach the window: they cannot ask for an owner widget, run generation against a GenerationWindow, or show a message. Nothing connects them to the window's signals such as activePageChanged. I want a small interface in dialogs/CodeDialogHost.h. ReportWindow inherits it privately, as it already does with SourceSink, so only the dialog side sees these methods. The existing codeDialog and setCodeDialog become overrides of that interface. dialogOwner returns the window itself. generateForDialog and showDialogMessage are private overrides. I expect generateForDialog to use the beginBusy/endBusy count so a close waits for it, but I still need to confirm that when I write it.

The wiring goes into a public connectCodeDialogs, which MainWindow::createReportWindow calls once for every window, after setDesignPathChooser and before the page is set and the report is opened. That way the dialogs listen before any activePageChanged signal goes out. A test should check that a fresh window from createReportWindow reaches a dialog on a page change. It should also check that codeDialog returns what setCodeDialog stored, and that a close during generateForDialog is held until the work ends.